The matrix code carries its own Linux-only huge-page advice for large covariance matrices. It duplicates, with its own copy of the page size, what the large-page memory module already does for the tree's node pool. I'd like the matrix to get the same page-fault savings through that shared platform facility, so there is one place that knows about large pages. Behaviour should stay the same: matrices under four large pages get no advice, and the advice never changes values.

Today advise_huge_pages in this file is guarded by __linux__ and includes sys/mman.h. It defines a local 2 MiB huge_page constant and returns early below four huge pages. Otherwise it rounds the start of the storage up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on whole pages only. The large-page module does the same job for its blocks, with its own large_block_size (2 << 20) and its own MADV_HUGEPAGE guard. Two copies of the same platform detail can drift apart.

I want to expose a general advise_large_pages(void*, size_t) from the large-pages header and implementation. It takes over the alignment arithmetic under MADV_HUGEPAGE and does nothing in the fallback build. allocate_large_block then calls it too, instead of calling madvise directly. That leaves advise_huge_pages here as a thin wrapper that keeps only the policy: compute bytes, and advise only when bytes reach 4 * large_block_size. The minimum size stays in this file, because it is a matrix decision, not a platform one. Dropping sys/mman.h, the __linux__ guard and cstdint from this file follows. The guard now keys on MADV_HUGEPAGE rather than __linux__, which should be equivalent on Linux. Other platforms already get the no-op.

Edge cases: storage that is not page aligned, and ranges that contain no whole page, where last does not exceed first. The shared function must skip those as before. A test should check that filling a large matrix still yields identical values, and that a small matrix is never advised. It should also cover advise_large_pages on a misaligned, sub-page range, which must be a harmless no-op.